Some lines in the uninstaller source are formatted against the project's style. One call's arguments wrap awkwardly, and one registry path string runs well past the line limit. Reformat them so the code matches the formatter's output and stays readable, with no change in behavior.

In RemoveShortcuts, the Quick Launch lookup calls FolderText with platform::kCsidlAppData and the Quick Launch suffix. The line breaks right after the opening parenthesis, which leaves the arguments hanging under the declaration. The surrounding code looks formatter-driven, so I break after the equals sign and give the whole FolderText call its own continuation line. The condition, the optional binding and the RemoveLinks call on kReaderLink and kLibraryLink stay exactly as they are. The note about the doubled backslash between folder text and link names still holds, since the suffix string is untouched.

The same pass touches the registry key table. The MenuOrder Start Menu path is too long for one line, so I split it into two adjacent literals. Adjacent literals concatenate at compile time. The only thing to check is that the space between "Start" and "Menu" survives the split, at the end of the first piece. A test would compare that kReaderKeyList entry against the full single-string path to confirm it is the same key.